The Contado test that checks reading cuts a long name to the field's width and leaves things alone when there is no document is still disabled, so nothing guards that behaviour. It should run with the rest of the suite.

Today `LecturaCortaAlAnchoYNoTocaSinDocumento` carries gtest's `DISABLED_` prefix, so it compiles but never runs. Its setup inserts a Contado row with Documento '77', type 'N', Nif 'B1', town 'Alboraya' and a long Denominacion, 'Construcciones y Reformas del Levante Sociedad Ltd'. It then probably checks that the read value is cut to the width the code keeps, and that nothing is touched when there is no document. Sibling tests for Produ and Volcados are being switched on at the same time, some with their data or expectations adjusted. So I am enabling this one too, not leaving it parked.

The fix is simply to drop the prefix and leave the body alone. I still need to check one thing. In the Produ test, values had to be shortened to fit six-character columns. Here the Denominacion has to fit the table column, or the insert fails before the truncation is tested. It must still be longer than the width the reader trims to. Once enabled, the test should pin down two things: the read value is cut exactly at the width, and a missing document leaves the state unchanged.